The burn backend table has no entry for the Primera 4200 robot, so choosing that device kind does not give a working backend. Users with a Primera 4200 need it selectable and running like the other supported robots.

Today s_arrBackends maps burn device kinds to constructors. Primera uses Construct, while Oda and the Hms kinds share ConstructForKind<CLS_AutoOda>. n_BurnDev_Primera4200 has no row, so a lookup for that kind probably finds nothing and no backend gets made. The CLS_AutoPrimera4200 class comes from its own header, so I include Primera4200/CLS_AutoPrimera4200.h and add the row. I use plain Construct, like the existing Primera backend. That should fit because the class covers a single model. ConstructForKind is for classes that serve more than one kind, and I would only pass the kind in if the class took it.

I put the row after n_BurnDev_Hms, roughly where the enum places it. I still need to check that table order has no effect on lookup. The SDK notifier work, which adds Forget on Logout and hands the last robot status to a new callback, is separate and needs nothing from this table. A test should build a backend for n_BurnDev_Primera4200 and confirm it is a CLS_AutoPrimera4200. It should also confirm the other kinds still resolve as before.